Several test files carry their own near-identical helpers for writing a whole file through a fresh handle and reading one back. Each copy drifts a little, for example in buffer size and error handling. The tests should share one way of doing this, so that a fix lands in one place and the tests stay short.

This file has two local helpers. write_host_path opens a host path read-write with open_or_create, writes, and closes, returning the first error. read_host_path opens read-only and reads in 256-byte chunks until a zero count or an error, then closes. It returns "<missing>" only when the open fails. A read error just stops the loop and returns whatever was gathered so far. The sharing tests have their own write_file and read_file doing the same through files.open, with a 64-byte buffer and the error text shown in angle brackets. I'll move one pair into the shared sandbox header, next to make_sandbox. write_whole and read_whole will take an already-opened OpenResult, so they work for both open and open_host_path without two variants.

read_whole returns an optional that is nullopt on a failed open or a failed read. Here, value_or("<missing>") keeps the "<missing>" result for a failed open. The behaviour changes on a read failure midway: it now gives "<missing>" rather than partial contents. That is stricter and, I think, better.

The sharing tests then compare the optional directly against "same". They lose the error text that read_file used to show in angle brackets. That trade seems acceptable.

The header needs the optional and string_view includes. The existing tests that use these helpers should pass unchanged.